The frame decoder header exposes three entry points that production code never needs: ConvertField, ReadBitField and DecodeValuesFromBits, the character-by-character reference reader. They exist only so tests, fuzzers and benchmarks can check the byte reader. The public decoder API should offer only DecodeValues. The reference reading should still be available to that test code.

The header declares DecodeValuesFromBits, which reads each field by slicing the 720-character bit text with ReadBitField and converting it through the internal Convert. It also declares DecodeValues, the byte reader that is meant to give exactly the same doubles. The text reader is a correctness oracle. Keeping it in the decoder's public surface invites production use of the slow path, and it is the only reason the header pulls in string_view. I take the three declarations and their definitions out and drop the string_view include. The DecodeValues comment then states the contract itself: each field comes out as the text of bits would give it, converted in double precision, left to right. The internal Convert stays, and its comment now speaks of "a reading of the text of bits" rather than "both readers".

The oracle moves into a test support literal_decoder, in testsupport. The decoder tests, the export test (which uses ConvertField) and the benchmarks switch to that namespace, and the fuzz sink now uses it too. The equality test must still compare the two readers bit for bit with memcmp, including every value of each field up to 16 bits. The ReadBitField test goes away with the function.